Flame and smoke particles sometimes show a faint square outline: the sprite's alpha doesn't reach zero at the edge of its atlas cell, so the quad it is drawn on becomes visible. Each particle should fade out fully before its cell boundary.

Right now particlePixel maps u and v into a local coordinate from -1 to 1 within each 0.25 atlas cell. It returns flame for the top-left cell and smoke for the top-right cell, and transparent otherwise. Whatever alpha flame or smoke produce near the cell edge is passed through unchanged. Smoke in particular scales its alpha by density and billow, and probably nothing forces that to zero at the border. So a hard step shows up where the quad ends. Filtering can also pull in a neighbouring cell's texels.

I'll multiply the returned alpha by a square edge mask: one minus smoothstep from 0.8 to 0.97 over the Chebyshev distance, max(|cx|, |cy|). It's square because the cell is square, and corners need fading too. It stops short of 1.0 so there's a small fully transparent margin. I'm doing this once in particlePixel rather than inside flame and smoke, so both shapes get the same guarantee. A test should sample the border of each cell and expect zero alpha there, and check that the cell centres are unchanged.